Number fields accept values they cannot hold. Money is computed in extended precision, so a result such as 1E400 fits the calculation but not the double a Float column stores. Today, typing that text or assigning that value to a field stores infinity instead of raising an error, and an integer column may silently wrap. What is wanted: such values are refused with the usual "'…' is not a valid floating point value for field '…'" error, and the field keeps its old value. The largest double, as the program writes it, must still be accepted and read back unchanged.

Right now fieldtext::fromString parses Float text with numtext::tryStrToFloat into a long double and returns double(v). The parse succeeds for "1E400", because extended precision covers that range, and the narrowing turns it into infinity, which is then stored. Assigning a long double directly through setAsFloat has the same gap, and for Integer and AutoInc columns I probably need a range check as well, because an out-of-range conversion to qint64 gives garbage rather than an error. I want one helper, toDouble, that decides whether a long double can become the stored double, and I want both the text path and a new fromFloat path to use it. That way typed text and computed values give the same error.

A plain test against DBL_MAX is not enough on its own. floatToStr writes DBL_MAX with 15 digits as 1.79769313486232E308, and that text reads back slightly above DBL_MAX. If a field's own text were refused, round-tripping the largest value would break. So toDouble accepts a value past DBL_MAX only when its text matches DBL_MAX's text, and stores ±DBL_MAX. Non-finite values are refused. For fromFloat the error shows floatToStr(value), so the message reads '1E400' or '-1E400'. For integers the bound is 2^63, which is exact in both types. The check compares the rounded value, and anything at or past 2^63 is refused.

In the table tests I add fieldTexts rows to cover this. "1.79769313486232E308" must read back as itself, and "1E400" must fail with the field error. A separate test sets 1e400L and -1e400L on Jumlah_Total and checks the exact messages. It then checks that the field still shows "5", and that an ordinary extended value like 10801.875 posts and reads back exactly.